Taking the capture folder lock reports "someone else holds it" through a separate bool out-parameter, unlike the rest of the codebase, which now returns failures in Outcome. Callers should learn from the failure itself whether the folder is in use, without that extra flag.

Right now CaptureFolderLock::Take accepts a bool& inUse. It clears the flag on entry and sets it only when flock fails with EWOULDBLOCK, and in that case it returns a Failure naming the holder. HostSession::Start keeps a local bool solely to pick Refusal::kFolderInUse over kFolder. Other loaders such as BundleLoader, AtomicFile and ReadFileBytes are moving to Outcome and Failure, the last two dropping their out-parameters, so this flag is the last odd one. Because Failure can carry an error_code, I will attach std::errc::operation_would_block to the in-use failure. I will also add a static IsInUse(const Failure&) that checks for it, so callers never need to know which code the lock picked.

HostSession::Start needs updating, and so does any other caller of Take, which I still have to search for. A test should hold the lock in a separate process and confirm two things: IsInUse is true, and the message still names the holder. It should also confirm that an ordinary failure, such as a parent folder that cannot be created, does not count as in use.